Saving a tileset file that has a second hard link writes the new table into the existing file instead of replacing it. When the volume fills up during such a save, at least under Wine, the old table can already be partly overwritten before the failure is noticed. The user then has neither the old file nor the new one. A full disk during an in-place save should leave the file exactly as it was, with its old bytes and length, and report the save as failed. The Windows and POSIX halves should also behave the same way here.

Today the Windows half opens the target in `WriteInPlace` and hands it to `WriteOver`. That function reads the old size. If the new bytes are longer, it moves the pointer to the new size and calls `SetEndOfFile` to reserve the room, shrinking back on failure. Then it writes everything from offset 0, sets the end and flushes. The idea is that a full disk shows up while reserving room, before any old byte changes. But extending a file's length does not necessarily claim space on the volume. On a small tmpfs under Wine the extension probably succeeds. The real shortage then only appears in `WriteAll`, and by then the start of the old table is already overwritten, so the result is `FILE_COMMIT_PARTLY_WRITTEN`. The comment on `WriteAll` already says Wine's `WriteFile` reports a full disk only on the next write. So data has to actually be written to find out.

My approach is to write the bytes that lie beyond the old end first, at the old end, since that is exactly the data that needs new space. If that write fails, I set the length back to the old length and report `FILE_COMMIT_REPLACE_FAILED`; the old content is untouched. Only after that do I write the first `min(oldLength, size)` bytes from offset 0, set the length to the new size and flush. When the file shrinks, the tail write has zero bytes and the order does not matter. A failure in that second phase is still reported as partly written, which is true.

The POSIX side has its own version of this, with `posix_fallocate` in `TakeRoom` and its own `WriteAll`. Rather than fix the ordering twice, I move the sequence into the shared part. It becomes a `WriteInPlace` built from small per-system primitives: open for in-place writing, get the length, write at an offset, set the length, and flush. I also need an error type, an error-to-text function and a shared failure builder that both halves use. For Windows, that means `WriteAll` takes a pointer and a count. `NextPieceSize` takes a count instead of a string. A small helper wraps `SetFilePointerEx`. The opening function returns a held `SystemFile` or null with an error. A non-disk handle becomes `ERROR_INVALID_FUNCTION` rather than the fixed text "it is no longer a plain file", so that reason now comes from the system's message. `WriteNewFile` can use the same write and flush primitives in place of `WriteAndFlush`, and `Failed` gives way to the shared builder.

There are some edge cases. `WriteAt` with a count of zero still moves the pointer but writes nothing, which is harmless. The rollback's own error is ignored, because there is nothing better to report than the first failure. `SystemError` has to hold a `DWORD` without loss, and the cast back in the reason function must round-trip. The open still waits out other programs' handles through `RetryWhileShared`, and the `FILE_SHARE_READ` / write-through flags stay as they are.

On the POSIX side, the removal of `ScopedFileDescriptor::Close` and of the file-specific helpers needs a look. Whatever replaces them there should keep reporting late write errors; I have not settled that in this part.

The test should mount a 64 KB volume under Wine and write an old table. It then adds a hard link so the save goes in place, and saves a table of about 40 KB. That size fits once beside the old table, so a temporary copy would succeed, but it does not fit twice. The test asserts that the save fails and that the file's bytes are still the old ones. It should skip when the volume cannot be mounted.